Finding open clock-ins currently drags every full row (names, department, marks) out of the database for all INs after the window start. Only a handful actually get forced OUTs. The scan should read just the few narrow columns it needs. Full rows should be fetched only for INs that are really being closed.

Today OpenIn carries a whole ClockRecord. So openInsByWindow asks the dialect for InOutRow::selectList() plus its extra columns and builds every IN row with InOutRow::read, even though deciding whether an IN is overdue needs only the employee ID, time, record number and next record's time. ForcedClockOut then builds each OUT from open.in. I'll slim OpenIn to employeeId, time and recordNumber beside next. The window query then selects only id, out flag, moment, number, next-out and next-time by position.

The OUT still has to copy its IN's name, department and marks. So the forced-OUT pass first works out which INs are due, without building OUTs yet. Only then does it ask a new withNumbers for the whole rows of those record numbers, in any order and skipping numbers with no row. The alternative of keeping the full rows in the scan is exactly the cost I want to drop. The dialect's openInsByWindow signature, outTime and the tests that print open INs have to follow. A test should check that withNumbers returns the matching rows and silently omits unknown numbers.